When a window steps through records, each step redraws far more than what actually changed. An edit whose text changes makes the panels and window behind it repaint as well. Buttons and checkboxes repaint every time they are told a property changed, even when their text, font, colour and checked state are exactly what they already show. On windows with many controls this is wasted drawing and can flicker. A changed text should repaint only that edit, and a notification that leaves a control as it is should draw nothing. Real changes must still reach the widget.

Today `syncControl` handles a button by calling `setText`, `setFont` and `setPalette` on every notification, and a checkbox by calling `setText`, `setFont` and `setChecked` the same way. Qt repaints on each of these setters, so a `PropertyChanged` for Text, Font or Other redraws the control even when nothing differs. The edit path already goes through `setFontIfChanged` and `setStyleIfChanged`. But a `QLineEdit` is not marked opaque, so when its text changes Qt also repaints the parent underneath it.

For buttons and checkboxes I will compare before every set: text against `text()`, checked against `isChecked()`, font through `setFontIfChanged`, and the palette through a palette helper in the same style. For the edit, I considered marking every line edit `WA_OpaquePaintEvent`. That is only honest when the style really covers every pixel. An edit whose "background" style rectangle has a translucent fill or stroke would then leave garbage behind it. So I will split the colour logic of `editStyleSheet` into a small function that returns fill and stroke. The stylesheet and a new opacity check both use it, and the attribute is set only when both colours have alpha 0xFF. The attribute has to be recomputed on each style sync, because the style resource can change.

The test installs an event filter counting `QEvent::Paint` on the edit, a second edit, the button, the checkbox and the edit's parent, and processes events first so the initial paints are flushed. It then sets the edit's text and sends Text, Font and Other notifications to the button and checkbox with no real change. Only the edit should paint, at least once; the parent, the other edit, the button and the checkbox should count zero. Finally a real text change on the button and checking the checkbox must still reach Qt and repaint the button, so the guards do not swallow genuine updates.